The code that tells what a file's first block holds carries more of itself than it needs. UTF-16 and UTF-32 are checked by two near-twin loops that share the spacing count and the U+0000 rule. The check on a zip's first entry name compares bytes by hand through two helper lambdas. Small one-use helpers sit apart from their only caller. I want the same answers for every input, office zips and binary files included, from less and plainer code, so that a later change to the text rules has to be made once.

Today `recognise` first looks for signatures, then, when the block holds a NUL byte, tries `utf32` and `utf16` in both byte orders before falling back to binary. Otherwise `many_controls` decides between text and binary. `utf16` and `utf32` are the same loop: read a unit with `unit_at`, refuse U+0000, count line feeds, carriage returns and blanks through `spacing`, and ask for at least two. They differ only in the surrogate and range rules. UTF-16 refuses a lone low surrogate, and a high surrogate must be followed by a low one unless the block ends there. UTF-32 refuses anything above 0x10FFFF and any value from 0xD800 to 0xDFFF.

I want to fold both into one function that takes the unit width. The rules merge cleanly. "Above 0x10FFFF" can never hold for a 16-bit unit, so it costs nothing there. A low surrogate is refused at either width. A high surrogate is refused outright when the width is 4, and at width 2 it goes on to the pairing check. That check still reads the next unit as 16 bits, which is right because it only runs at width 2. The spacing test is used in one place, so it moves inline with its comment. The callers in `recognise` pass 4 and 2 and keep their order: UTF-32 first in both byte orders, then UTF-16. That order changes no answer, because a UTF-32 block's blanks and line ends hold 16-bit zero units, which the UTF-16 check refuses.

In `office_zip`, the first entry's name is compared through `is` and `under`. `is` checks that the available room equals the part's length and then memcmps. `under` checks that room is at least the folder's length and memcmps the prefix. A `std::string_view` over the name, cut to the smaller of the bytes left after `NAME_AT` and the length read from offsets 26 and 27, expresses both directly. The exact names become `==`. A prefix becomes `substr(0, folder.size()) == folder`, which yields a shorter view when the name is short and so compares unequal, just as the old room test did. `le16` has this one caller, so the little-endian read moves inline with a comment. This needs `<string_view>` and `<algorithm>` for `std::min`. The early return when `size < NAME_AT` stays, so `size - NAME_AT` cannot wrap.

I considered keeping two thin wrappers around a shared loop, but the call sites read fine with the width spelled out. The other choice was to leave `utf32` separate because its rules look simpler. That would keep the duplicated spacing count, and that count is what I want written once. The header comment also shrinks to say the same thing in fewer words, keeping the point that a leading "PK" or "%PDF" alone does not decide.

Edge cases to watch are mostly at block ends. A high surrogate in the last UTF-16 unit is accepted without a partner, because the check needs `i + 1 < units`. Trailing bytes that do not fill a whole unit are ignored because of `size / width`. A zip name whose declared length runs past the block is compared only on what is present. That lets a cut name still match a folder prefix, but it cannot equal an exact part name unless all of it is there.

Behaviour should not change, so the tests should pin the current answers. They should cover UTF-16 LE and BE text with a surrogate pair, a pair cut at the end, a lone low surrogate and a high surrogate followed by a non-surrogate. For UTF-32 they need a surrogate value, a value above 0x10FFFF and plain text with fewer than two spacings. For zips they need each office name and folder, a name that merely starts like "mimetype" but is longer, a name cut by the block, and a block shorter than `NAME_AT`.